The access log writes the one-time `zelk_handoff` value in clear. That value hands an adopted return's session cookie to its browser, and it can turn up in a request's query string. It should be redacted like the form token and other secrets, in every spelling the log already handles.

Redaction is driven by the `kSecretNames` table, a fixed-size `std::array` of `TSecretName` entries. Each entry pairs a name with a kind, either `TKind::kSecret` or `TKind::kCard`, and names are matched without regard to case. The table covers OAuth names such as `client_secret`, `code` and `access_token`, plus `TIWApplication::FormTokenField`, but not the handoff parameter. So `zelk_handoff=...` passes through to the log untouched. The narrowest fix is one more `kSecret` entry next to the form token, with a comment saying what the value is for. The array's declared size has to go from 30 to 31 to match.

Percent-encoded and case-varied spellings probably reach the same matcher that already handles `c%6Fde` and `C%4FDE`, so the new name should get that handling too. That is worth confirming. The access-log test that sends encoded names and the form token should also send `zelk_handoff=ho-secret`. It should expect `zelk_handoff=[redacted]` in the request line and check that `ho-secret` appears nowhere in the log text.